When memory runs out part-way through exploding a curve or making a transformed copy of one, the objects made so far are lost. When a line or arc piece fails partway, the pieces already built stay in the caller's set, or are leaked, and the set is left half-filled. The curve's own transformed-copy logic also duplicates the entity's, and the two disagree on what they return when the clone cannot be cast to an entity. Exploding and copying should give all or nothing: on failure the set is as it was and nothing leaks.

Today AcDbCurve::getTransformedCopy clones itself, casts the clone, transforms it and deletes it on a bad status. If the cast fails it returns eOutOfMemory, and the clone that failed the cast is never freed. It copies what AcDbEntity::getTransformedCopy does, but not exactly. The entity version is being reworked to hold the clone in a unique_ptr until it is handed over, so I'll have the curve just forward to it. There is then one place that frees the copy when a throw or a failed transform happens. The cost is that the curve now reports eNotApplicable rather than eOutOfMemory when the cast fails, which is the entity's code. Callers that look for eOutOfMemory probably need a check.

explodeSegments news up an AcDbArc or AcDbLine for each non-zero-length segment and appends it through adopt. A throw from a setter, adopt or the append leaks that piece. It also leaves the earlier pieces sitting in a set the caller may be holding. Each new piece goes in a unique_ptr and is released only after the append succeeds. That covers the single piece.

For the earlier ones I record the set's length on entry. In a catch-all I delete the entries from the end back down to that mark, cut the logical length back and rethrow. I keep the entries that were already in the set when the call began, because they belong to the caller. I rethrow instead of returning a status because the callers' own guards, such as the command's NewEntities holder, expect the exception to keep going up. I assume adopt hands back the same pointer, or at least one that is fine to delete as an AcDbEntity. That needs checking.

A test should throw inside the loop on a path with several segments. One way is an allocation failure on the second piece. It should then check that the set keeps its starting length and its starting entries, and that the earlier pieces are freed. Zero-length segments still produce nothing. A copy whose transform fails should leave the out-parameter null and return the transform's status.